Every UnitList caller has to pass the list's object name separately, only so the "Illegal part of …_Click" message can name it. That copy duplicates what the widget already knows and can drift from it. The message should take the list's name from the list itself, with no separate name passed.

Right now UnitList::Setup carries a listName QString next to the list pointer. UnitList::Converted uses it only to build "Illegal part of <name>_Click" when the converter refuses a change. Every caller fills it with the same list's objectName(): ClassicInputForm for loading and intensity, the new form's loading rows, and the burn window's duration and area lists. The field is redundant. If the object name is ever set after the setup is built, the message goes stale. I'll drop listName and read setup_.list->objectName() at the moment the message is built, so it shows the current name.

I'm also tidying nearby code. IsPiled, AreaFieldOf and SwitchBurnType only serve the burn window, so they move into that window's code. Once the field is gone, each aggregate initializer loses one argument. A test should trigger an illegal conversion and check that the message still names the list, for example "Illegal part of LoadUnits_Click" if that is the object name; that name still needs a check.